The concurrency test for the file data path in the cache, DataPathMatchesAPlainModel, does not reliably exercise what it claims to. The writers run a fixed number of operations and then stop. On a machine with few cores they can finish before the readers, the service-data inserter or the flush thread have done anything. The test then passes without ever racing writes against reads, hint inserts or flushes. I want every kind of concurrent step to overlap with the writers on any schedule, so that a pass means the data path was actually raced.

Today each writer thread in DataPathMatchesAPlainModel runs a loop of exactly 250 operations, each under the write side of the model lock. Alongside them run reader threads, which check ranges against `model_` while `writers_done` is false. One thread inserts clean hint data from the model. A flush thread snapshots and takes flush batches. All of those loops exit once `writers_done` is set, probably after the writers join. Nothing ties the writers' lifetime to the others' progress. If the scheduler gives the writers the cores first, as it easily can on two cores, the other threads may see `writers_done` before doing one meaningful step. The comparison counters then stay trivially clean.

I want the writers to keep going past their quota until each of the other threads has done at least one real step. Adding a fixed sleep or raising the operation count would only make the bad schedule less likely, not rule it out. A count-based gate is deterministic in what it guarantees. I add an atomic counter, `others_started_`, which each of the non-writer threads increments once, on its first real step. The writer loop condition becomes `op < OPERATIONS || others_started_ < OTHERS`. Past the quota, each extra iteration yields first so it does not starve the threads it is waiting for. OTHERS is 4, and that has to match the threads that report. I need to check that the reader count plus the service-data and flush threads comes to exactly that, or the writers spin forever (or stop early).

What counts as a "first step" matters. A reader counts only after checking a range with nonzero length, since an empty range against an empty model proves nothing. The service-data thread counts after an actual insert, which it only reaches when the model is non-empty. The flush thread counts only when `snapshot_for_flush` returns something, that is, when there is dirty data to flush. A local `started` flag with `std::exchange` keeps each thread's increment to exactly once, so the counter cannot overshoot. That needs `<utility>`.

There is one liveness concern. The flush thread's condition depends on writers producing dirty data. The service-data thread depends on the model being non-empty. Because writers keep writing after the quota, both conditions keep arising, so the waiting ends. Each thread's increment is also irreversible, so reaching OTHERS is stable. The overall test timeout remains the backstop against a genuine hang.

The assertions themselves stay as they are: zero mismatches and some bytes checked. With the gate in place, the bytes-checked expectation becomes a real consequence, not a scheduling accident. The same pattern of running until every step kind has happened at least once fits the delegation-manager concurrency test, where the guard loops can likewise outrun the others.